When a board's register lock cannot be opened, for example because a folder sits at the lock's shared-memory name, `Vgc_initBoard` returns only the generic -1999. The log says just "can not open the requested lock", so the user cannot tell what is blocking the board or how to clear it.

This failure should get its own return code, -1019, with a readable description from `Vgc_getErrorDescription`. The error record should name the blocking object, its owner and mode, why it cannot be used, and how to remove it. No board should be left behind.

The test for this should block only its own lock name, without building a reserved tmpfs folder and setting a prefix variable.

Today the test creates a `TmpfsFolder` in /dev/shm and derives a prefix from its name. It exports that prefix as `VEXA_TEST_LOCK_PREFIX` and builds the blocker path from it. It then expects `Vgc_initBoard` to answer -1999 and a level-5 record containing "Exception while creating the link controller: can not open the requested lock". That record and code are all a user gets. The lock failure is folded into the generic "controller could not be built" path. From the outside it looks the same as any other construction failure, and nothing says which object is in the way.

I want the failure to be distinguishable and actionable. The library should answer -1019 when the register lock cannot be opened or used. `Vgc_getErrorDescription(-1019)` should read "The board's register lock cannot be opened or used (the log names its object)". Keeping -1999 and only improving the log would be less work, but callers branching on return codes would still be unable to react to this case. A separate code costs little.

The record should keep its current prefix, so anything already matching "Exception while creating the link controller: can not open the requested lock" still matches. After that it should name the full object path, the owner as "uid N" and the mode in octal, e.g. 0700. It should say the object is not a lock of this library, with its kind ("a folder"), and end with a concrete remedy, "remove it (rm <path>)". Gathering owner and mode probably means a stat of the object when opening fails. I still need to look at how the lock class reports its failure, so the path and the stat details reach the controller's exception text.

For isolation, test lock names should carry a per-test prefix from a shared naming helper in a test-names header. Each test then does not fabricate its own tmpfs folder and environment variable. The register-lock test elsewhere builds its expected path as "/dev/shm/" plus the scratch name of "vexa_genicam-board_0-reg_lock". So the library's lock names in test runs probably already carry that same prefix. Building the blocker the same way for board 5 then blocks only this test's board 5, and the old `ScratchSystem` include goes away.

The test must pin several things. The return code is -1019, the handle comes back null, and the exact description string is returned. Some level-5 record starts with the record prefix, contains the effective uid from `geteuid()`, contains ", mode 0700) cannot be used: it is not a lock of this library (a folder). " and contains the rm remedy with the blocker path. The uid varies and the record may be one of several, so I scan all level-5 messages and print them on failure instead of matching one literal. The existing checks stay: `ListBoards()` is empty, the use count is 1, and the folder is removed right after the call.